When a session and the later ones in its series are cancelled and no Minimum Cancellation Time is configured, the refusal should come once, with the usual message, and nothing should be cancelled. Today the up-front check feeds the cancellation rule invented dates, which blurs what it tests.

In cancelThisAndLater I read the minimum notice and the scheduler's now. Then I ask SessionCancellation::check whether there is any configuration at all, passing now for both date arguments. Those dates are made up: no session is being judged at that point. If the result is NoConfiguration, I show the refusal and return. The verdict constant is declared only inside that branch. My understanding is that the rule looks at the configuration before the dates. If so, passing std::nullopt for the session's date says what I actually mean. I keep the same "now" as the other argument. I also hoist the NoConfiguration constant above the if and compare against it, so the test and the message use one value. I prefer this to faking a date far outside the notice, which would still pretend a session is involved. I should check that check accepts an empty optional there and returns NoConfiguration before it reads the date.

The series dialog test should delete the MinimumCancellationTime row and open a stored session in the series. It should press Cancel and answer No. It should then expect exactly two message boxes, the last being "Can not do cancellations until Minimum Cancellation Time is entered into Config table". Finally it should expect that neither that session nor the later one is cancelled.